On Windows there is no way yet to get the system's serial ports as a port source that the window can keep polling. Only the plain list of names exists. Windows builds need the same live port source as other platforms, so ports that come and go are noticed.

Today this file reads the values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through PortsUnder. ListSerialPorts gives back plain names, and its keyPath overload reads the same kind of values under HKEY_CURRENT_USER. Nothing here turns those names into a PortSource that the window can poll. Other platforms probably provide a system source from a shared declaration, so the Windows side has to provide it too. I wrap ListSerialPorts in a FunctionPortSource and pass the names through BarePorts. I do not try to query the adapter behind each name. The registry key says nothing about vendor, product or serial, so each PortInfo carries only its name.

That choice has a consequence, and the header comment should say it. A port that disappears and comes back can only be recognised again by its name. If the name moves to another adapter, it is still treated as the same port. The lambda captures nothing, so it stays valid however long the window keeps polling. That matters, because the tour code had to share its own list for that very reason. A test should check two things: the source returns the same names, in the same order, as ListSerialPorts, and every entry has empty descriptive fields.